Edits made to profile files outside the program can be silently ignored. The program remembers the rendered text of the default profile and of profile files it has recently written or read, so that add, copy, rename, reset and export do not parse and render them again. It trusts that memory as long as the file's stamp looks unchanged. If someone changes a file in place within one tick of the clock, the stamp does not move. The next operation then builds on the old content, and an export can write out text the file no longer holds. Any outside change must always be noticed, while keeping the speed the cache provides.

Today each kept entry in `m_kept` pairs a path with a `platform::FileStamp` and a `ProfileText`. `KeptText(path)` stamps the file and returns the kept text only if the stamp is equal. On a mismatch it erases the entry, which is a mutation hidden inside a const lookup, and `Delete` relies on that side effect to forget a removed file. `DefaultText` and `ReadProfileText` stamp the file before and after reading and keep the text only when the two stamps agree. `WriteProfileText` takes the stamp that `ReplaceFile` reports. The weakness is the stamp itself. An in-place edit within the clock's resolution leaves it unchanged, so a stale text passes as current. In `Export` that is direct harm, because the kept text is rendered and written to the user's file.

I want the validity test to be exact: a kept text is used only while the file holds the very bytes it was kept with. On a miss the bytes have to be read anyway in order to parse them. On a hit, reading and comparing them costs much less than parsing and rendering. A finer stamp such as size plus time, or a hash, would either still miss some edits or still need a full read. So I compare the bytes themselves.

`KeptText` therefore takes the path and the bytes just read, and matches only when the path is the same, the bytes are non-empty, and they equal the kept bytes. It no longer erases anything. A stale entry simply stays until `KeepText` replaces it for that path or it ages out past `kKeptTexts`. `Delete` must then erase the entry for the removed path explicitly. `KeepText` stores the bytes instead of a stamp.

Each caller reads first and then asks. `WriteProfileText` keeps the exact bytes it handed to `ReplaceFile`, which no longer needs to report a stamp. `DefaultText` reads the default profile's bytes and parses those same bytes with `ParseJsonText` instead of going through `ReadDefault`. What it keeps is then coherent by construction, and the before/after stamp dance goes away. It can return `&m_kept.back().text` directly after keeping. `ReadProfileText` keeps the text only when rendering it with the file's own name and id reproduces the bytes exactly, as before, just without the stamp checks. `Export`, on a hit, writes the file's bytes as they are, since they are what this program would render. On a miss it parses the bytes already in hand instead of reading the file a second time. The old check against empty text is covered, because a hit implies non-empty bytes.

Some edge cases need care. A missing or unreadable file probably yields empty bytes, and those never match. Memory grows by one file's bytes per kept entry, bounded by `kKeptTexts`. The header no longer needs `platform/FileStore.h`, and the comment at the top must say that text read here is also kept and is trusted only while the bytes match. Whether `ReadDefault`, `StampFile` or the stamp out-parameter of `ReplaceFile` still have other users needs a look before anything is trimmed, and the .cpp must still include whatever declares `ReplaceFile`.

Tests should write a profile and then rewrite it outside the program with the same size and a preserved modification time. The next rename, copy or export must then reflect the new content. The same goes for the default profile before an add or reset. Export right after a write should produce bytes identical to the profile file. Deleting a profile and recreating a file at that path must not reuse the old text. An empty or missing file must fall through to the parse failure rather than hit the cache.